In HTML exports of the grid, a data cell whose value rests on very few records looks exactly like any other cell. A reader has no way to tell which figures are weak. Such cells should carry a visible mark, with a hover hint giving the record count and a footnote under the table that explains the mark.

At present the HTML exporter writes each cell as HtmlCellText(p.Text) inside its TD, with whatever attributes and tags OnExportHTMLCell adds. EndExport closes the TABLE and then, unless TableOnly is set, the body and the document. The shared cell params are getting a LowCount, and the base export is getting FootnoteLines(), filled when the exported range holds marked cells. The HTML side only has to render these. When LowCount > 0 and the text is non-empty, I append the marker in a SUP and add a TITLE attribute holding LowCountNote(count), escaped and quoted. I do this before OnExportHTMLCell runs, so a handler sees the marked value and attributes and can still change them. Empty cells get no mark.

The footnote goes after </TABLE> but before the TableOnly check. That way a table-only fragment still carries its explanation. Each line is escaped and written as a smaller-font P. RTF, Excel and painted exports get the same treatment elsewhere. A test should pin down four things: a marked cell gets the SUP and the TITLE; an empty low-count cell gets neither; the footnote appears with and without TableOnly; an export with no marked cells produces no footnote paragraph.